When the game window is made smaller than the 320x200 source picture, including down to a single pixel, the partial redraw breaks. A picture narrower than the source leaves some source columns out entirely, and changes that land on those columns give bad update rectangles. Those rectangles can start at column 0, run backwards, or reach outside the window. What is wanted: at any window size, the scaler writes only inside the window, returns only rectangles that fit inside it, and draws exactly what a full redraw of the same display would show. Changes that fall only on skipped columns should draw nothing.

Today `Coverage` walks the samples and, for each source pixel a sample touches (its `first` and, when `weight` is nonzero, `first + 1`), records the first and last window pixel that touched it. Every entry starts at `lo = 0` and `hi = -1`. That is fine while every source pixel is touched. But when the picture is narrower than the source, some source columns get no sample at all and keep those defaults. `Update` then takes `column_lo_[span.lo]` and `column_hi_[span.hi]` for a changed span. If either end sits on a skipped column, `c0` drops to 0 or `c1` drops to -1, and the result is an over-wide rectangle or one with negative width.

What a span needs is not "who shows pixel a" but "which window pixels show anything in a..b". Samples never go backwards, so I redefine the two arrays. `lo[i]` becomes the first window pixel touching a source pixel at or after i. `hi[i]` becomes the last window pixel whose sample starts at or before i. Then `lo[a]..hi[b]` is exactly the covering range, and `lo[a] > hi[b]` means the span is fully skipped.

Both arrays fill in two monotone passes, with no per-pixel seen flags:
- `lo` goes forward. I clamp each sample's last touched pixel to `sources - 1`, and trailing unreached pixels default to `count`.
- `hi` goes backward on `first`. Pixels before the first sample default to -1.

A blended `first + 1` pixel still counts, because the sample that blends it has `first <= i`. Given these defaults, an empty span always compares `c0 > c1`. In that case `Update` should flush the pending run and skip the row, rather than patching the indices. I prefer this to clamping because the comparison states the meaning directly: nothing is shown, so nothing is drawn.

The row arrays are filled in `SetTarget` with the same old logic. Nothing in this loop reads them, so they are probably dead; I'll confirm, then drop the call and the `row_lo_`/`row_hi_` members. The header comment should point to `Coverage` instead of describing the old meaning.

For tests, I want windows of many sizes from 1x1 upward, with a one-pixel guard ring around the target. They should check three things: every returned rectangle is positive-sized and inside the window, the guard stays untouched, and after changes the window matches a fresh full redraw. The display pattern should make neighbouring source pixels all differ, so that blends are visible.